When test messages mention a file inside the test's temporary folder, the normalized text comes out inconsistently across platforms. On Windows the path reads "$DIR\name", but with generic separators it reads "$DIR/name". Expected message text should read "$DIR/name" everywhere, so that one expectation works on every platform.

Right now with_folder_named tries two spellings of the folder, folder.string() and then folder.generic_string(), and replaces every occurrence with "$DIR". That covers the folder itself. A file inside it is a different story. With native Windows paths the separator after the folder is a backslash, and it is left as is, so the message becomes "$DIR\name". A generic path gives "$DIR/name". Expected strings in the tests would have to vary by platform.

The fix is to try a third form first: the native folder string with a trailing backslash, replaced by "$DIR/". It has to be tried before the bare native form, otherwise that form would consume the prefix and leave the backslash behind. I decide which replacement to use by checking whether the form ends in '\\', which keeps everything in one loop instead of adding a second pass. On POSIX the backslash form should simply never match. A test should check that a file path in a message normalizes to "$DIR/name" and that the bare folder still becomes "$DIR".